The modal-window tests depend on a helper that polls every 10 ms for the active modal widget, stops after the first one, and reports only whether it saw one. If an action opens a second modal, or reopens the same one, nobody answers it and the test hangs instead of failing. A yes/no result also cannot show that exactly one window appeared. I want these tests to state how many modal windows each action opened, expecting exactly one here. They should never wait on an unanswered window, and their messages should describe the new mechanism accurately.

Today `testsupport::whileModal` starts a `QTimer` with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`. When it finds a modal widget it stops the timer, marks `seen`, passes the widget to `inspect`, and closes it if it is still visible. The function returns that `bool`. The About tests in this file rely on it: the parameterised `Closing` test, the move-is-forgotten test, the tab-order test, and the test that the game window takes no input while About is open. Each one wraps the call in `ASSERT_TRUE` or stores the result in a `const bool seen`.

This causes two problems. First, the watcher disarms after the first window. Any further modal that the action opens is never answered, so the nested event loop never returns and the test sits there until something outside kills it. Second, the `bool` hides how many windows appeared. An action that wrongly pops two dialogs passes as long as the first one behaves. Polling from a timer also ties detection to timer ticks rather than to the moment the window is actually up.

The support header is moving to a `ModalAnswerer` that responds to every modal shown during its lifetime, from inside that window's own event loop. It closes whatever its answer leaves open and keeps counts of what it showed and answered. `whileModal` is being rebuilt on top of that, so its natural result is a count rather than a flag. I am choosing to return the count instead of keeping a `bool` and adding a separate check. The count lets every caller state exactly what it expects, and tests that open a window several times can reuse the same shape. For this file that means `const int seen` and `ASSERT_EQ(seen, 1)` in `Closing`. It also means `ASSERT_EQ(..., 1)` around each of the other calls, reindented to fit the shorter macro name.

In `Closing`, the failure message after `GetParam().close(modal, *about)` currently blames "the test's watcher" if the window is still loaded. The timer watcher goes away, so that wording should refer to the answerer instead. The assertion itself stays the same: the named close path, not the helper, must have unloaded the form. The `loadedOnReturn` and `window(*about) == nullptr` checks stay as they are.

Edge cases follow from this. The `inspect` callback may close the modal itself, as `clickOK` or Escape do here, and the helper must still count that window once rather than zero or twice. A test that presses Escape inside `inspect` and then expects one window confirms that the helper's own fallback close does not register a second window. In the move test, the second `whileModal` runs after the first has fully returned, so each call is counted separately and both expect exactly 1.

Other callers have to follow the type change. The menu tests switch from `EXPECT_TRUE` to `EXPECT_EQ(..., 1)`. The hand-report helper does the same and reads the text through `boxText`, so a wrong window fails a comparison instead of crashing on a null cast. The memory test moves from `answerModals` to a `ModalAnswerer` and checks `shown()` and `answered()`. The tests should pin down that each About opening yields exactly one modal, and that a second, unexpected modal shows up as a count mismatch rather than a hang.